Two whois tests need a loopback port that refuses connections. Today they get one by starting a throwaway TCP server and closing it. The freed port can then be taken by another test's server, and the tests turn flaky. They need a port that keeps refusing for the whole test.

Right now WhoisRun.RefusedServerAtOnceHeldAnswerShownAtTheLimit and WhoisRdap.FailuresSayWhyAndFallBackToPort43 build a TcpTestServer on 127.0.0.1 port 0 inside a block. They record its port and let it die, on the assumption that the port stays dead. Nothing holds the port afterwards, though. If tests run in parallel, or a later server in the same test asks for port 0, the kernel can hand out that number again. The "refused" server then answers, and the test breaks.

In this helper header, next to FreeLoopbackPort, I will add a small RAII type. It binds a TCP socket to loopback port 0 and reads the port back with getsockname. It never calls listen and closes the socket in its destructor. A bound socket that is not listening still holds the port, and on Linux at least a connect to it is refused, so the port refuses for the object's lifetime and no one else can take it. I will delete copying so the fd is never closed twice. The bind and getsockname results go unchecked, as in the code near it. Both tests keep the object alive across all their connection attempts, and their file includes support/LoopbackPort.h. Their existing assertions about refusal already check this; a direct check that connecting to port() fails would be cheap to add.